Several test files each define their own small helper that writes the generator's synthetic terrain to a file. The helpers are named `synthetic` or `write_terrain` and take their arguments in different orders. Others call `write_file` with `terrain(...)` directly. The test support library should offer one shared way to write terrain to a file and get its name back, so the tests stop duplicating it.

Right now the bounded-memory thread test writes its input with `write_file(dir.path() / "p.xyz", terrain(20000))`. Elsewhere there is a file-local `synthetic(dir, points, seed)` that builds a `t<seed>.xyz` name and returns it as a string. Another `synthetic(file, points)` returns nothing. A local `write_terrain(p, points, spacing)` hard-codes seed 1. These copies differ only in signature, and each new test seems to grow its own. I'll add one `write_terrain(file, points, seed = 1, spacing = 0.35)` to the shared helpers. Its defaults match `terrain`'s. It writes the file and returns `file.string()`, so callers that need the path as an argument can use the return value directly.

Every call site then moves over. The mesh tests must pass seed 1 explicitly before their spacing. The threaded-tiles tests must spell out their `t3.xyz`, `t5.xyz` and `t7.xyz` names, because those names were generated inside `synthetic` before. The point data stays the same, so the existing byte-equality and output assertions act as the check. No new test is needed.